The hard-case data files used by the correctly-rounded math tests cannot carry any note about where their arguments come from. The readers take every whitespace-separated token as a number, so a comment would be parsed as data. I want comment lines allowed in those files, and a malformed case line should fail the test instead of silently shifting later cases.

Today hardCases in the test reads the file token by token with file >> token and runs each token through strtod. It fills a row and pushes it when it reaches columns entries. A comment word would parse to 0 and misalign every later row without any complaint, and a short trailing row is quietly dropped. The only way to give comments a clear boundary is to make the line the unit. So I will read with std::getline and skip empty lines and lines whose first character is '#'. Each remaining line is split with an istringstream, which needs the sstream header; std::exchange then goes away with the utility header. A line with the wrong number of fields gets an EXPECT_EQ that names the file and the line, and it is skipped instead of being pushed.

The other hardCases reader, keyed by Function (with its pow pair), has to accept the same format, or the annotated files would break it. There I will parse the same way and skip incomplete lines. A '#' that comes later in a line is still not treated as a comment, which is fine for now.